A plain copy into the destination folder is given its final name as soon as its bytes are written, with no flush of the destination first. After a power cut, such a file can sit under its real name while its contents are short or empty. That breaks the folder's promise that no file appears under a final name before it is whole. Copies should get their names only once their contents are on disk, as moves between file systems already do. The cost should stay at one flush per batch of files, not one per copy.

Today `copy` stages the file into an unnamed file (or a named temporary), checks the folder, and links it to its name at once. It then reports the file as done. Only moves across file systems join the batch that `flush` settles: one `syncfs` makes the staged contents durable, the files are named, and the next flush makes the names durable before the sources go. `flush` even returns early when no move is waiting, since copies were left unflushed on purpose. So a copy's name can reach the disk before its data, and that gap is the bug.

Calling fsync on every copy would fix the ordering but cost one flush per file. The batch machinery already gives one `syncfs` per batch. So I will let copies join it. `Pending` gets a flag that marks a copy as opposed to a move. The tail of `moveAcross` (start the clock, add the bytes, push, flush when full) becomes a shared `addToBatch` that both paths call. In `flush`, after linking, a copy closes its fd and is reported there. It never goes into the named list, because its source stays, so it needs no second flush. `copy` must now always fstat the staged file to record device and inode, where before it did so only when `completion_` was set. A failed fstat discards the staged file. `settle` already flushes what is open, so a run cut short still names its copies. The header comments and the `settle` comment need updating to say copies are batched too.

A test should record `syncfs` and link/rename calls. With a batch limit of two files and three copies, nothing should be named after the first copy, two names should exist after the second, and the third should wait. After `settle`, the order should be SNNSN, all three should be named, and the sources should remain untouched.